Any code that builds or deletes its own Sprite on a thread that may run beside others, such as Level for its walls, has to lock the sprite cache's lock by hand. Nothing enforces this, so it is easy to forget. Sprites should be safe to create and destroy from several threads without that, and the sprite cache's locking should stay private to it.

Today SpriteManager exposes a recursive mutex through mutex(). It guards get() and clear(). Level also takes it in its destructor, in initDefaultObjects and around the --drawRect outline, because walls own their sprite. A Sprite's constructor and destructor touch process-wide state: the headless texture counter s_nextTexture and, per the header comment, the draw log's names. The root problem is that shared state, not the cache. So I make s_nextTexture a std::atomic and loop until the value is non-zero, which keeps 0 out when it wraps. Then I drop the public mutex and the locks in Level, and keep a plain mutex local to the .cpp for the map only.

The lock was recursive so that a Sprite constructor could call get(). Since get() now builds the Sprite while holding a plain mutex, I still need to check that no constructor calls back into get(), or it deadlocks. The draw log's names also still need a look for thread safety. A test should load several levels at once, then check that every texture number is non-zero and distinct and that nothing hangs.